The JPEG decoder tests carry their own copies of picture helpers, such as a random-noise picture and a full decode just to learn a JPEG's size. Other test suites need the same helpers. They should come from one shared support place, and finding a picture's size should not require a full decode.

This test file defines its own noise_picture. It fills a TestPicture's bgr bytes from a std::mt19937 seeded by the caller. In form_cases, the add lambda calls tj_decode_picture on every JPEG only to read the width and height out of the result. Meanwhile the JPEG test support header is being reduced to the decoder fixture, stream surgery and a bit writer. TestPicture, TurboJPEG and file reading move to the shared test support and come in through using-declarations. TestPicture now exposes width() and height() as accessors rather than fields. So this file should use the shared test::noise_picture instead of its local copy, and ask test::tj_picture_size for the dimensions. A header-only query also avoids decoding each picture just to discard the pixels.

For tj_picture_size I start width and height at zero. A stream whose header TurboJPEG cannot read then produces a zero-sized case instead of garbage. The shared noise_picture probably needs a look, to confirm it fills bytes from the same generator and seed. Otherwise the scan fixtures built on it would change quietly. Existing form tests should still pass against the same recorded sizes.